In the pair/triple choice window, typing into the combo box applies the text at once, whatever it is. A half-typed or wrong entry, such as "07.2" or "05.41.42" with 39 balls, takes some columns from it and leaves the rest from the previous choice. The result is a mixed, misleading view. The window should take only a whole, valid pair or triple, and refuse anything else with a clear message.

Today ChoiceWindow::ComboBox1Change passes the box text straight to trace::pick_choice, which reads characters 1-2, 4-5 (and 7-8) as column choices. A partial or out-of-range text therefore changes only some columns, and the rest stay from the last choice. I want a pure check next to pick_choice, testable without Qt. The text must be exactly 3·size−1 characters long. Each two-digit number at offset 3k must parse through chosen_number within 1..max_ball, and the separator can be any character. If the text fails, the check returns a warning Status built from a message helper, and the window shows the error and rejects the entry through ui::on_entry instead of on_change.

The test should cover length mismatches: "07.2", a trailing dot, the empty string, and "05.4" and "05.41" for a triple. It should cover a zero ("00.21"), values above 39, a single-digit lead ("7.21"), non-digits, and a leading minus. It should accept other separators. Every refusal should start with 「text」不是有效的. One full message should be pinned exactly, with the example 05.12.23 and the range 01 to 39.